The scripted driver that runs pages in tests has no way to observe a page whose status lines change over time. This matters now that pages can own a timer and status lines they fill in while they wait. A script can only end a page or leave it waiting with "hold", and that records nothing. Tests need a script action that keeps the page waiting and logs each new text its status lines take on. Each logged text should come with a screenshot of the page, so the progress shown can be checked step by step.

Today the driver reads a script of "<dialog id> <action>" lines and applies each action when its page comes up. The action can press a button, send Escape, open the about menu, or "hold", which deliberately does nothing, so an outside event has to end the run. Pages now have a timer and a Status item kind. A Status item is a QLabel, like Text, and the shared text helper now covers it, so TextField(id) returns the label for status lines too. What the driver lacks is a way to see those labels change while the page holds.

I plan to add a "watch" action that behaves like "hold" but starts a QTimer parented to the page window, so the timer dies with the window. Every 100 ms it walks window.Layout().items and reads the text of each Status item. When that text is non-empty and differs from the last text recorded for that id, it stores the new text, saves a numbered screenshot "status-<n>.png" from window.grab(), and then logs "status <id>|<text>". The screenshot is saved before the log line on purpose: a test that waits for the log line can rely on the picture already being there. Polling is simpler than hooking label signals, since QLabel emits none on setText, and the page's own timer runs from the same event loop anyway.

I have to make sure of a few things. Empty texts are ignored, so a line that is cleared and later refilled with the same text is not logged again. Change detection is per id, while the counter is global across the run. A test should pin down the log format, the numbering of the shots, and that every logged line has its screenshot.